Absurd position or length values from a caller or a file (NaN, infinities, huge numbers like 1e300) pass straight into the engine's coordinates and settings. Later sums and conversions to integer pixels can then overflow. Such values should be clamped to a sane range once, where they enter, so nothing downstream breaks.

Right now NativeXPos and NativeYPos return the scaled value exactly as computed. The page-size, indent, column/row/title height and internal-margin setters also store value * FNativeFactor unchecked. A NaN or 1e300 then sits in state that is later rounded to std::int64_t through Round (nearbyint plus a cast) and added up, which overflows. Checking each consumer would be endless, so I want one helper in the math header, next to Round. It maps NaN to 0 and clamps everything else, infinities included, to ±1e7. That is far past any page, yet small enough that sums and products of a few such values still round without overflow. I use std::clamp, which needs <algorithm>.

I apply it to the already-scaled native value, so the bound is in native units whatever the measurement unit. Each caller-facing setter gets it, and the internal margin is bounded per side. Tests should feed NaN, ±infinity and 1e300 through the positioning calls and setters, then check the stored values are 0 or ±1e7 and that output completes.